The round-trip benchmarks only measure one shape of traffic: a script that awaits each native promise call before it makes the next, once with a small argument and once with a 1 KiB map. That says nothing about how the bridge behaves when a script fires many calls at once and awaits them together, which is the common case for batched work. There is also no baseline, so a per-call figure cannot be read as good or bad. We want concurrent variants of both existing benchmarks, plus a measure of the cheapest possible script-to-host call in the same engine, so bridge overhead can be judged against it.

Right now `runBatches` builds one fixed script. It sets `globalThis.argument` from the expression it is given and defines `globalThis.batch` as an async loop that awaits `NativeModules.BenchEcho.echo(argument)` once per iteration and then calls `finish()`. `BM_PromiseRoundTrip` and `BM_PromiseRoundTrip1KiBMap` both go through it, so every call we measure waits for the one before it to settle. The runtime work in progress is meant to cut the cost of consecutive settlements. The engine thread now spins briefly before it sleeps, only a sleeping engine thread gets woken, and settlement jobs that are queued back to back run inside one entry into the engine. A purely sequential benchmark never lets several settlements pile up, so it cannot show whether that batching pays off.

I'll split the script source out of `runBatches`. The sequential body and a concurrent body become two named string constants. The concurrent one pushes all n calls into an array, awaits `Promise.all`, and then calls `finish()`. `runBatches` takes the body as a third parameter that defaults to the sequential one. That keeps the two existing benchmarks unchanged and avoids duplicating the setup and the iteration loop. I considered a boolean flag and building the script inside the function, but passing the source text is simpler and makes each benchmark say plainly what the script does. Both new benchmarks, the small-argument one and the 1 KiB map one, reuse the exact argument expressions, millisecond units and real time of their sequential twins, so each pair compares directly.

For the floor I want a plain synchronous host function, with no queue, no promise and no value conversion. I'll create a bare `JSGlobalContextRef` with the JavaScriptCore C API and install a callback that returns `argv[0]`, or nullptr when there is no argument. The script calls it 1000 times in a loop and sums the results. It has to run in the same engine library the runtime uses, or the comparison means little, so the file needs to include `JavaScriptCore/JavaScript.h`. The loop count is written into the script as 1000, which matches `kBatch`. I'll report items processed as iterations times `kBatch`. I'll also add a `call_us` counter, an inverted rate with a base of 1000, so it reads directly as time per call and doesn't need dividing by hand. This benchmark is registered with `UseRealTime` but keeps the default unit, because a thousand synchronous calls take far less than a millisecond.

There are a few details to watch. The `JSStringRef` for the function name has to be released after the property is set, and the loop string and the context after the timing loop, or repeated runs will leak. The result of `JSEvaluateScript` goes into `DoNotOptimize` so the call isn't dropped. Exceptions are ignored, which is fine for such a trivial script, but a typo would silently time a thrown error. So the first time I run it, I should check that it produces a non-trivial timing.

In the concurrent case all 1000 promises are outstanding at once. The native side therefore sees a burst of settlements, which is exactly the load the coalescing targets. It also holds 1000 copies of the 1 KiB map in flight, which should be fine for memory. `finish()` still runs only after everything has settled, so the existing wait on `done` in the timing loop stays correct.

These are benchmarks, not tests, so nothing asserts a result. What matters is that each one completes without hanging. I'll also check that the `call_us` figure and items per second agree with each other. The sequential numbers should not move because of this refactor, since their script text is the same as before.